The service page test spells out the manager's whole list page by hand: title, form, samples table, build line and footer, as long string literals with every CRLF written out. Any deliberate change to that markup means re-typing dozens of escaped lines, and the expected text is hard to read or review against what the manager really sends. The expected page should live as a plain HTML file in the tree, written exactly as the manager produces it. It should be easy to refresh when the page changes on purpose, and each test case should state only what it varies.

Today the test builds its expected output from four pieces: kHead, Form(pass), Samples(bin) and kFoot, plus kEnd. Page() joins them around the row markup. Each piece is a hand-typed literal copied from the manager's output, down to the double spaces in the title, the "Build 3  Jul  3 1999 09:05:36" line and the trailing "\r\n" on every line. Only two things vary between cases. One is the hidden pass value in the form. The other is the bin mount in the "&lt;IMG SRC=..." sample line. Everything else is fixed text that nobody can check by eye.

I want one file on disk that holds the list page for an empty table, with pass "secret" and mount /cgi-bin. It is written byte for byte as ListPage("secret") returns it, and the pieces are cut from it. I place it under tests/manager/golden/ and find it through VORMEL_SOURCE_DIR, so the test does not depend on the working directory. I still need to check that the build defines that macro for this test target. The file also has to be checked in. A small GoldenPiece(from, to) reads the file once through ReadFile, the same helper FileText now uses. It returns the text from the first `from` up to the next `to`, or from the start when `from` is empty. The markers line up with the old boundaries. kHead runs up to "<FORM ". Form runs from "<FORM " to "</TABLE></FORM>". Samples runs from "</TABLE></FORM>" to the mailto anchor. kFoot runs from the mailto anchor to "</body></html>". kEnd stays a literal, so Page() keeps its shape and the row cases don't change.

The varying parts become substitutions, not re-typing. Replaced swaps the first occurrence only. Form swaps VALUE="secret" for the given pass. Samples swaps SRC="/cgi-bin/ for the given bin. That first occurrence is the escaped sample line. The image rows use the relative "Vormel.dll?counter..." form, so they are untouched. I considered turning the whole page into a template with placeholders. But then the file would no longer be the manager's real output, and it could not be regenerated by just saving the page.

For regeneration, EmptyTableGivesFormSamplesAndFooter writes ListPage("secret") over the golden file when VORMEL_UPDATE_GOLDEN is set. That needs <cstdlib> for getenv. The stream is opened binary and truncating, so the CRLFs survive on every platform. The pieces are read during static initialisation, because kHead is a namespace-scope constant. So the run that rewrites the file still compares against the previous content, and the next run picks up the new one. That is acceptable, since the update run then shows exactly what moved.

Edge cases matter here. If a marker is missing, because someone edits the golden file or the manager drops a tag, GoldenPiece returns "<not in the golden page>" instead of throwing or slicing nonsense. The comparison then fails with a readable value. If the file is missing, ReadFile probably yields empty text, every piece becomes that sentinel, and every case fails visibly instead of crashing. A Replaced that finds nothing returns the text unchanged. The mismatch then shows up in the assertion and is not masked.

The test to rely on is the empty-table case. It compares ListPage("secret") against Page(""), which is now the golden file rebuilt from its pieces, so it pins the whole page. The other cases keep varying pass, bin and rows through the same pieces. They confirm that the cuts and swaps still line up with the real output.